Several test sources and headers have lines that run past the project's configured line-length limit, or are wrapped in a style the formatter would not produce. Long Cyrillic string literals and lambdas in test tables are the worst offenders. Running the formatter over the tree should be a no-op, so these files need to be brought into line with the formatter's output without changing what any test checks.

In the plan tests, the assignment of a ui::ItemList to run.zorvik_Dis().Plan_Zorvik[0] sits on one long line. The EXPECT_EQ comparing shown(*lesson().shownPlan()) against the three numbered plan entries is wrapped in a way the formatter rejects. Sibling files have the same problem: window-title comparisons, the AccessRights lambdas, and the chained switchValue calls in ConfigFile. Because the strings are Cyrillic, the byte length differs from the visible column count. That probably explains why some lines looked fine in an editor but fail the formatter's column check.

I'll take whatever the formatter produces rather than hand-wrapping. Hand edits would drift again on the next format run. Here that means breaking after the assignment's equals sign, and putting EXPECT_EQ's arguments on their own indented lines after the opening parenthesis. This is whitespace only. Every literal, including the trailing spaces inside strings, and every expected QStringList must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.